A case-insensitive locate on a dataset does not follow the Turkish case rules that the database itself uses. With Qt's generic case folding, "IĞDIR" matches "iğdir" and does not match "ığdır". Under Turkish rules I pairs with ı and İ pairs with i, so the answer is the other way round. Locate should agree with how the database compares text, so that searches in a Turkish application find what users expect.

Today Dataset::rowMatches handles loCaseInsensitive and loPartialKey by passing Qt::CaseInsensitive to QString::compare or startsWith. That is Unicode default folding. It treats dotless capital I as the capital of i and knows nothing about ı or İ as pairs. As a result "IĞDIR" is found when searching for "iğdir" but not for "ığdır", which contradicts the database. I could reach for QLocale or QCollator, but collation brings accent and ordering rules that I don't want for an equality or prefix test. Instead I fold both the field text and the wanted key with vcl::turkishFold from textorder.h and then compare them exactly. Partial keys keep working because startsWith on the folded strings is still a prefix test. Folding runs only when loCaseInsensitive is set, so a partial key alone stays case-sensitive, as it is now.

In the locate test I add a row 7 holding 'IĞDIR'. The test checks that "iğdir" fails case-insensitively, and that "ığdır" succeeds and lands on ID 7. The existing "ça" partial match to Çağla still has to pass.